Every allocation-tracking benchmark carries its own copy of the global operator new and delete replacements, plus a private counter. The copies have drifted apart. Some use a long counter and some long long. Some replace the nothrow forms of delete and others do not. Any fix has to be repeated in each file. I want one shared way for benchmarks to count heap allocations around the code they measure, with the same counting and the same release behaviour everywhere, so that the allocation figures from different benchmarks can be compared.

Right now this scheduler benchmark defines a file-local `std::atomic<long> allocationCount` and replaces the global `operator new`, `new[]`, their nothrow variants, and the plain and sized deletes. Each new bumps the counter with a relaxed increment and calls `malloc`, and each delete calls `free`. `runSideBySide` reads the counter before and after `scheduler->update(kStep)` and adds the difference to a `long`. The action benchmark has a near-identical block. The renderer and uniform-state benchmarks use a `long long` counter behind a `countedAllocation` helper, and they also replace the nothrow deletes, which this file does not. So there are five copies of one idea, each slightly different.

A replaceable global allocator can only be defined once per program. Keeping it in each translation unit works only while every benchmark is its own executable, and it invites drift. I'll move the replacements and the counter into one support unit, with `bench::heapAllocations()` returning a `long long` total. Each benchmark then just samples that value before and after the measured call. I'd rather have a function than export the atomic, because callers only ever need a snapshot. I'll widen `allocations` here to `long long` to match. The support unit should keep the fuller set of replacements, including the nothrow deletes. The build setup for each benchmark binary probably needs to link that unit, and that still needs a look.

All five allocation benchmarks need to move to the shared counter together. The iOS benchmark is getting the same treatment for its allocation counter and its application stub. A check should confirm that a known number of `new` calls moves `heapAllocations()` by exactly that amount, and that the scheduler's per-update allocation counter still reports as before.